The analysis code for sign profiles currently carries the result window's widget object names and on-screen captions. The window in turn depends on analysis-specific result types for the chart captions, the profile display and the readings. So the analysis layer knows about the GUI, and the window and the command-line report each assemble display text their own way. I want the analysis to hand back plain data. The window should own the names of its own controls and show text prepared once in a shared place, so the window and the report cannot drift apart. What the window shows must not change.

Today the result window's header pulls in the chart, readings and sign-profile analysis headers plus the core driver. ShowResult takes an AnalysisResult. ShowChart takes an analysis::ChartCaptions, ShowProfile takes an analysis::ProfileDisplay, and AppendReading takes an analysis::TextRun. The member arrays are sized by analysis::kSignCount and analysis::kProfileControlCount. On the analysis side, the sign-profile source defines kProfileControlNames, the "lblVedicName"-style object names, along with kProfileCaptions. ProfileRowDisplay copies a profile row into a fixed array of strings in control order and sets an Ok flag. The domain code is therefore shaped around widget layout.

The cause is that formatting for the screen was folded into analysis. I am replacing ProfileRowDisplay with ProfileOf, which returns an optional view of the sign number, the row and its character texts and nothing else. The text to show then comes from a core display layer, and the window receives it as DisplayTexts for both the chart and the profile. ShowResult takes a BirthAnalysis from the core pipeline. The header then only needs core/display.h, core/pipeline.h and the window widgets. The counts come from kSignCount, kProfileFieldCount and kBodyCount, which no longer carry the analysis:: qualifier.

The object names move into this header, because only the window looks controls up by name. That covers the twelve sign boxes in sign-index order, the profile controls in profile-field order, and the eight detail values in BirthDetails order. The existing comment on details_ already refers to kDetailControlNames order. The simpler route would keep the name tables in analysis and only swap the parameter types, but that leaves the layering problem in place. Moving the captions in the other direction, into the window, would stop the command-line output from sharing them. So names belong to the UI and texts belong to the shared display layer. The tables are inline constexpr arrays of string_view, so they need no definition elsewhere. Their sizes are tied to kSignCount and kProfileFieldCount, so an extra entry fails to compile.

The names must match the widgets exactly. That includes spellings that look odd, such as "lblSagattarius" and "lblRullingPlanet". They stay as they are, because lookups probably rely on them. The profile list has 29 entries and ends with the "lblYourArudhaLagnais" label, which repeats the English name to complete the sentence. Whatever now builds the profile texts has to keep that. ShowProfile must still leave the controls untouched when no profile is shown. That happens when ProfileOf gets a sign number below 1 or above 12. The new comment says exactly that, and the DisplayTexts passed in probably has to signal the absence explicitly now that there is no Ok flag. positions_ is still sized 10 while ShowPositions takes a kBodyCount array. That needs a look, or a static_assert, so the two cannot diverge.

Elsewhere, the window source drops its own kPlanetCaptions and chart cell table, uses kChartGrid, and takes its title from WindowCaption(). The command-line JSON moves to per-body objects with an input block and a schema number, since it now reads the same structured data. Any other callers of ProfileRowDisplay or the old name table need checking.

Tests should pin down that every name in the three tables resolves to an existing child of frmDisplay. They should check that showing a known birth record puts the same texts in the sign boxes, profile controls and details as before, in matching order. They should also confirm that an out-of-range sign leaves the profile controls unchanged.